In VST3 hosts, holding the editor's resize corner still, or re-applying a zoom and panel size that change nothing, makes the plug-in keep asking the host to resize its window to the size it already has. Hosts respond by laying out and repainting every time, so the editor appears to be caught in a resize loop. The host should be asked only when the wanted size actually differs from the window it has, and otherwise be left alone.

Right now `setEditorSize` in the VST3 wrapper converts the size to whole points, sets the size constraints, and then always calls `requestHostResize` with the new width and height. Afterwards it compares `getRect()` with `hostSize` to see whether the host answered through onSize. If the host agreed without changing the rect, or there is no `plugFrame`, it writes the new size into the rect itself. Nothing stops a request whose size equals `hostSize`. The resize corner held still, or a zoom that snaps back to the current frame, calls this path on every idle tick with the same size, and each call turns into a host resize request.

The fix is to compare `newWidth` and `newHeight` against `hostSize`'s width and height, and to skip the request, the sizedByHost check and the local `setRect` when both match. The constraints are still set, and `viewRect` is still refreshed from `getRect()` after the check. I am not adding de-duplication inside `requestHostResize` itself. The decision belongs here, where the host's current size is known. The preset-bar wrapper also needs to snap its panel resizes the way the zoom menu does, and to skip frame work when nothing changes. Otherwise sizes computed through different paths would differ by a pixel and bring the requests back.

Tests should hold the corner still at 85 % and 133 % for many ticks and expect zero entries in `plugFrame.requests`, an unchanged size, and the stored zoom setting left as it was. A second test should expand, collapse and re-zoom, and check that each distinct size is requested exactly once.